Keyboard handling for a toolbar running a menu loop lives in a separate path. It intercepts every key press before the menu loop sees it and re-implements Escape, Enter, arrow handling and submenu-follow tracking on its own. The menu loop should own key handling. The bar should add only its bar-specific behaviour: arrows walk the bar and carry an open submenu along, and accelerators work without Alt. Bar buttons should still click without the menu sound.

Right now a KeyPress goes to `toolbar_->Key` first, and the generic `Key` runs only if that declines. The toolbar loop keeps its own `follow_` flag and handles Escape and Enter itself. On Enter its `ExecuteAtRoot` calls `MarkUsed` and then `ChooseItem` with no sound. This duplicates the generic logic, so the two paths can drift apart. I'll route key presses straight to `Key`. After `SetAccelVisibility`, `Key` asks `root_->HandleRootLoopKey(event, *view)` and stops if that returns true. The base `TTKView` returns false, and the follow state moves onto the view.

Once the separate path is gone, Enter on a plain bar button reaches the generic click. That click sets `playSound = true`, so I'll suppress the sound when the view is `root_` and `IsToolbarStyle()`. Several cases fall back to the generic code: Escape at the root, which probably ends the loop, and Right on an enabled item that has a submenu. Tests should check:
- Enter on a bar button clicks without sound.
- Items inside its submenus still make the sound.
- Escape from a bar submenu keeps the bar selected.